The TLS tests build their own test CA, server certificate and key through a long run of hand-written openssl commands. The same set of certificates is already made elsewhere for the game-server tests, and each suite repeats the same three calls that point the TLS layer at ca.pem, server.pem and server.key. Having two copies of certificate generation and configuration means a change to one (curve, extensions, lifetime) can silently diverge from the other. The TLS tests should reuse the shared test certificates and the shared setup, while still producing their extra self-signed localhost certificate.

Right now the TLS test file has its own struct, test_certificates, which owns a temp_dir. Its constructor writes server.ext and then runs four openssl commands in sequence: a CA, a server CSR, the CA-signed server certificate, and a self-signed localhost certificate. `made` becomes true only if every command returns 0. The fixture's SetUp skips when `made` is false. Otherwise it calls ssl_set_trusted_ca_file, ssl_set_certificate_file and ssl_set_private_key_file on ca.pem, server.pem and server.key in that directory. The first three commands duplicate what test_make_certificates already does for the game-server helpers.

I want test_make_certificates and a shared ssl_use_test_certificates(dir) in the game-server test helper to own generation and wiring. The packet-login tests then use a process-wide test_certificates() directory. I considered having the TLS tests use that shared directory too. But they also need self.pem and self.key, and writing extra files into a directory other suites share feels wrong. So I'm keeping a local struct, renamed tls_certificates so it doesn't clash with the new free function test_certificates(). It calls test_make_certificates(d) into its own temp_dir, then runs only the self-signed command. `made` requires both. The short-circuit means the self-signed step never runs if the shared generation fails, which is fine because the test skips in either case.

In SetUp, the three ssl_set_* calls collapse into ssl_use_test_certificates(certificates().dir.path()). That helper composes the same three file names under the directory, so behaviour should be identical. I'll keep the accessor leaking a heap object, as before, so the files outlive tests during process exit. The file needs to include test_game_server.h for the declarations. The packet-login suite drops its own certificate_dir in favour of the shared one.

Testing is mainly a matter of the existing suites still passing. If openssl is missing, they should still skip with the same message. Cases that rely on the self-signed certificate being untrusted, and on the CA-signed one being trusted, should behave exactly as before. That confirms the shared CA and server certificate carry the same names and localhost and 127.0.0.1 coverage.